When the user picks another language in the Language window, the application's own captions change, but the texts Qt itself draws stay in English. Standard dialog buttons such as Cancel are an example. Qt's own texts should follow the chosen language wherever the system has Qt's translation for it. Going back to English, or cancelling the Language window, should bring back Qt's English texts, so that the interface does not mix two languages.

Today a language choice only re-labels our windows from the language files. Qt's built-in strings, like the QPlatformTheme "Cancel" on a QDialogButtonBox, are never translated, because no Qt translator is installed for them. The Language window and the menus need to switch a Qt translation alongside our own labels. It also has to go when the user returns to English or cancels, because cancelling resets to English and not to the earlier language. Qt's translation files may be missing on some systems, so the outcome has to depend on whether the German file exists.

In the menus test, after switching to German I'll check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen". I'll guard that check with QFile::exists on QtTranslations().filePath(languageId::German), which needs the QFile include. After Cancel in the language window, the same call must give "Cancel" again. That last check is not guarded, since English needs no file.